When the table browser is narrowed by a filter and left in stored (rowid) order, jumping to the middle or to the last row is slow. Every such page read passes again over rows that do not match, and the model carries extra span and "few matches" state plus workarounds to limit that cost. A filtered view in stored order should page as cheaply as a filtered view with a column order, with no special cases for narrow or wide filters. The benchmark should also time the middle jump against the sqlite3 tool, and the mode tests should expect this behaviour.

Today `load()` picks a keyed read whenever `m_orderColumn < 0`, whether or not a filter is set. A keyed read walks the stored order and tests the filter on each row. A narrow filter therefore makes each page read a scan over non-matching rows. The code already works around this in two places. The count query also records MIN and MAX rowid into `m_filterSpan`, a `rowid BETWEEN` clause that `whereSql()` adds so a read starts at the first match. And `m_fewMatches`, set when the count is at most `20 * kPageRows`, changes `orderSql()` and `keyCondition()` to use `+rowid` so that SQLite prefers the filter's index. A jump to the middle still pays for every row between the span's start and the target page.

A filter with a column order is already listed, because the keyed read would walk the order's index testing the filter. Stored order has the same problem: the list passes the matches once, and a jump or the last page then costs nothing more. So I will make `keyed` true only when there is no order column and no filter. That makes the existing rule uniform instead of patching around it, and I will rewrite the comment in `load()` to say so.

Once filtered stored order is listed, the span and `m_fewMatches` have no remaining purpose. A keyed stored-order read now happens only without a filter, so the `+rowid` forms and the BETWEEN clause would never apply. I will remove `m_filterSpan` and its clearing in `open`, `openStatement`, `close`, `reset` and `setFilter`. I will also remove the `m_fewMatches` branches. The count goes back to a plain `SELECT COUNT(*)` through `firstValue`. `keptRowCount` is still used when there is no filter. `m_dense` is still computed only for the unfiltered case, so it is unchanged. The declarations of `m_filterSpan` and `m_fewMatches` in the header probably need removing too, which I still need to check.

Edge cases: a filter that nothing passes must still count zero and build an empty list. The "nothing passes, stored order" row covers this and should now expect the listed mode. A filter that `whereSql()` previously combined with the span must still read only the filter's rows. `everyOrderAndFilterReadsTheRowsOfTheQuery` should keep pinning that the rows match the plain query in every mode. Building the list for a wide filter costs one pass over the matches. That pass replaces the old count-plus-span pass, so it is probably no worse, though the list itself takes memory per match. I should still look at how `buildList` handles a large filtered result.

For tests, the mode table flips "filtered, stored order" and "nothing passes, stored order" from keyed to listed. The other rows stay as they are. The unfiltered stored order and the indexed-order cases keep their modes.

In the benchmark, "jump to the middle" gets a sqlite3 comparison. This uses `LIMIT 30 OFFSET` half the filtered count, which is the cost a naïve reader pays. The sqlite3 tool reports whole milliseconds, so a fast query can report 0. `line()` should accept `tool >= 0` and divide by `max(tool, 1.0)` so that a zero does not hide the comparison or divide by zero.